"Edit word" can open the editor on a meaning that is not whole. When the current word's link to a partner in another language is dangling or null, the partner table stays on whatever record it was on, and the editor writes that unrelated word as part of the meaning. On an empty page, "Edit word" still opens the editor. Also, a partner that is hidden by its table's filter is not found. Editing should open only when the word and both of its partners are found, looking past filters. A broken meaning should be refused with a message. An empty page should do nothing.

Right now MoveToPartners returns void. LocatePartner reads the link field as IntegerOrNull. When the link has a value it calls Locate on the partner, and it ignores the result. So a null link, a dangling id, or a partner hidden by the partner table's filter all leave that table on its current record, and nothing is reported. NEditClick sets the work mode first, then moves to the partners and calls EditWords on whatever records the tables are standing on. An empty page only returns early inside MoveToPartners, so the editor opens anyway.

I'll make LocatePartner return whether it found the partner. If the first Locate fails and the partner table is filtered, it turns the filter off and tries once more, because a filter shouldn't decide whether a meaning is whole. MoveToPartners returns true only when the page has a current record and both partners were found. I want both lookups to run even when the first one fails, so I'll combine the two results through a small lambda instead of using &&, which would skip the second lookup. An alternative is to drop the filter before every lookup. I prefer to touch the filter only when the partner is actually hidden, since that changes what the browser shows. The header comment has to describe the return value and the filter fallback.

In NEditClick the check has to come before BlankStatus and SetWorkMode. A failed check then leaves the form untouched. It shows the kIncomplete message only when the active language's table is non-empty, so an empty page stays silent. The English case can share the tail after the switch.

The test for a partner not found becomes parameterised over four cases: the link intact, the partner filtered out, the link set to 999, and the link cleared. For each case it checks the returned bool and which English item the table ends on. A filtered partner should be found ("ONE"). Dangling and null links should return false and leave the table on "TWO". A separate test checks that an empty Hebrew page returns false. On the command side, a test checks that Edit on an empty page opens nothing and shows no message. It also checks that a cleared idHE refuses to edit, with one message starting "This word cannot be edited".